Decoding a saved JPEG back into RGBA pixels is a helper that only one test file can use, because it is private to that file. Other export tests that need to check the pixels of a JPEG they wrote would have to copy it. The wanted outcome is one shared way to read a JPEG file's pixels, available to any test in the test namespace.

Right now this test file has its own DecodeJpegFile. It reads the whole file through test::ReadWholeFile and gets the width, height and channels from ReadJpegStreamDimensions. It then creates an RGBA8 ImageBuffer of that size and calls ReadJpegImage over the full rect. It returns false if any step fails. LooksLikePlaceholder is the only caller in this file, and it uses the helper to check the thumbnail's grey ramp. Since the helper is useful to other export tests, I am moving it to the shared test header in qf::test as an inline function and keeping its body the same. That header already holds the process-host helpers. I prefer one inline definition over having each test file keep its own copy.

The header needs the headers that declare the JPEG readers and the image accessors, plus <vector>. I also want to update its top comment so it says the header covers reading a JPEG back. Here I delete the local copy and call test::DecodeJpegFile, so its name cannot clash with the shared one. Nothing changes in behaviour, so the placeholder tests already in place should keep passing as they are.